Two network-namespace tests build the same shell command by hand: run a script from tests/shell under timeout and unshare in a private network and mount namespace, send its output to a file, then read that file back into a string. The only differences are the timeout, the script and its argument. The copies have already drifted, since one locates the script through a local source path and the other through the TALLIMER_SOURCE_DIR environment variable. I want one shared way to run such a scenario, so the existing tests behave as before and adding another scenario test is simple.

Both tests in NetworkNamespace do the same thing today. The first one builds "timeout 60 unshare -n -m bash 'script' 'dir' >'out' 2>&1" and hands it to std::system. It then slurps the out file through an ostringstream and calls text.str() repeatedly in the assertions. The second one does exactly the same with a 90-second limit, report-scenario.sh, and the laid-out app directory as its argument. The only real differences are the timeout, the script name and the argument. There is also a small inconsistency: the first test builds the script path from a local `source` variable, and the second reads Env("TALLIMER_SOURCE_DIR") inline.

I'll pull this into a file-local helper, RunInNamespace(seconds, script, arg, out), that builds the command, runs it, reads the output file and returns the exit status and the log together. There is already a tallimer::test::ScenarioRun type with `status` and `log` members, so I'll return that rather than invent a new pair or struct. It probably lives in the shared test support next to LayOutProgram, but I should check its exact field names and order, because callers will use a structured binding, `const auto [status, log]`, and that binding depends on declaration order. If ScenarioRun declares log before status, the binding silently swaps them. Since status is an int and log a string, the mismatch would most likely show up as a compile error at the comparisons rather than as wrong behaviour, but I'd rather confirm it.

The helper resolves the script directory through Env("TALLIMER_SOURCE_DIR"), which the second test already does. For the first test that only works if its `source` variable comes from the same place. It still uses `source / "data"` for the copy, so `source` stays. I need to confirm it is the same environment variable; otherwise the script location could change for that test.

The output file path stays a parameter instead of being derived inside the helper. Both callers pass dir.path() / "scenario.out", but the first test's argument is the temp directory itself while the second's is the `app` subdirectory, so deriving the path from the argument would move the file for the second test. Keeping it explicit preserves the current locations. The single quotes around the paths stay exactly as they are. Temp paths are unlikely to contain a quote, and changing the quoting is out of scope here.

The callers keep their own handling of exit code 77 as a skip, their ASSERT_EQ on status, and their step lists. Only the text variable becomes `log`, which also avoids rebuilding the string on every text.str() call. The NamespaceRefused precondition and the file copying stay as they are. The headers for ostringstream, ifstream and system are already used in this file, so no includes change.

Behaviour is meant to be identical, so the tests themselves are the check. On a machine that allows unshare, both scenarios should still pass with the same "ok …" steps found in the log. Where namespaces are refused, both should still skip through the 77 path or the NamespaceRefused gate. The first test's tallimer.inf existence check should still hold.